The vector column filter only serves statistics whose test comes down to one byte per output, where a set bit in an output's 256-bit set means the combination passes. Statistics with wider keys, such as the runs of adjacent differences in the difference-sequence statistic, cannot be put into that form, so they fall back to the slow scalar path. Such a statistic should be able to hash its keys into a byte, use the vector kernel only to find candidates, and have its own exact test decide each one. Keep and remove results must stay the same as the scalar path.

Right now the vector filter path in TStatImpl builds each output's 256-bit set by calling the statistic's ColumnMatch for every output and every value from 0 to 255. It then hands ColumnFilter a single scalar callback plus a context pointer. That callback handles blocks holding a number outside 1..45 and the trailing combinations. The THasColumns concept requires both Columns and ColumnMatch. The kernel treats a set bit as a final answer, so the byte a program outputs must fully decide the test.

That assumption does not hold for TstCombDiffSeq. A run of up to four differences cannot be encoded losslessly in one byte, so no ColumnMatch can answer exactly. I want such a statistic to emit a hashed byte per run and mark its program as not exact. The kernel then treats a set bit as a candidate only, and the statistic's own Match confirms or rejects each candidate. Hash collisions cost only extra scalar checks and never change the result. Asking ColumnMatch value by value would also mean reversing the hash. It is simpler for the statistic to fill the sets directly from the selected records. So I add an optional ColumnSets hook, guarded by its own concept, and drop ColumnMatch from THasColumns. The filter path uses ColumnSets when the statistic has it and keeps the old 256-value loop otherwise. A statistic with neither still fails to compile once that branch is instantiated.

I could have kept the single callback and re-run ScalarFilterSpan on candidate blocks. That would test whole blocks, not just the flagged lanes. Instead I replace the callback-plus-context pair with one struct holding Filter, Matches and a shared Context. The kernel calls Matches per candidate lane, before it applies remove. So remove means "drop what truly matches", not "drop what hashed in". The Matches thunk copies the five bytes into a TComb with memcpy and calls Derived::Match with the selection and match context. I need to check that <cstring> is included in this file.

Edge cases. Exact programs must not pay for Matches at all, and the kernel skips that loop when program.Exact is set. TColumnProgram probably defaults Exact to true, but that needs a look so existing statistics keep their behaviour. In the diff-sequence ColumnSets, records whose key has a difference of 64 or more or a nonzero slot beyond Len are skipped, since no run of numbers 1..45 has such a key. Invalid blocks and the tail still go through Filter unchanged. In-place filtering with out equal to in has to keep working. Matches reads the block before Compress writes, and writes go no further than the reads, so this should be fine.

Beyond this file, the kernel program view gains Exact, and ColumnFilter's signature changes in both the vector implementation and the stub built without kernels. The counting path probably must refuse inexact programs, since a hashed byte is not a key. I still need to check how counting is gated for a statistic whose program is not exact.

A test should compare vector and scalar results for TstCombDiffSeq at every Len, in both keep and remove modes. It should include selections built to collide under RunHash and record counts that leave a partial tail block. It should also include blocks with numbers outside 1..45 and in-place output. A second check is that exact statistics produce identical output to before.